The table-reading engine code is split across many small per-file namespaces such as TableParser, TableFile, TableText, TableLoader and TableCheck. Its headers are included by bare file name, which depends on include paths and can collide with other headers. Callers end up writing long qualified names like TableFile::ReadChunk or TableText::Decode. We want all engine code in one shared namespace, with headers included by their full path under viewer/engine. Entry points should keep descriptive names that still read clearly without a namespace prefix. Behaviour must not change at all.

The parser today lives in namespace TableParser and exposes Parse and ParseSections. Internally it calls into several sibling namespaces. It uses TableText::Decode, TableText::AppendDecoded, TableText::CheckUtf8 and TableText::Utf8BomSize for text handling, and TableFile::ReadChunk for reading. It compares captions against TableLoader::OpenCaption to detect "#" mode. Its includes are bare names like "numeric.h" and "tablefile.h", so they resolve only through the including file's own directory or whatever include directories the build adds. The other engine files follow the same pattern: tablecheck has TableCheck::KindName and CheckBytes, the file helpers sit in TableFile with Open, ReadChunk and ReadAll, and the loader wraps its functions in TableLoader.

I am moving everything into a single Engine namespace. Once that happens, names that only made sense with their namespace prefix become ambiguous or too generic. "Parse" alone says nothing, and "ReadAll" or "Open" could be about anything. So the public entry points get self-describing names. Parse becomes ParseTable, TableFile::ReadChunk becomes ReadTableChunk, ReadAll becomes ReadTableFile, Open becomes OpenTableFile, and the checker's functions become ProblemKindName, CheckTableBytes and CheckTableFile. The text helpers (Decode, AppendDecoded, CheckUtf8, Utf8BomSize, IsUtf8File) are already specific enough, so I only drop their prefix. OpenCaption likewise becomes a plain Engine name. ParseSections keeps its name because it already reads clearly.

I did consider keeping the nested namespaces and only adding an outer Engine around them. That would avoid renames, but it would keep the verbose call sites and leave two levels of qualification. The point of the change is one flat namespace with clear names, so I am going with the renames.

In this file, I wrap the whole translation unit, including the anonymous namespace of helpers, in Engine. That way the unqualified calls resolve to the Engine-level declarations from the headers. I also need to watch for unqualified Decode inside LineHandler and SectionsHandler colliding with a member or local name. The helpers there include findByte, trimmed and isEndHeader, and nothing in the handlers is called Decode, so the lookup should land on the engine function. The LineHandler constructor initializer and the title-decoding line get shorter and fit on one line, which is only formatting. ParsedTable and ParsedSections were already at global scope in the header, and they now land in Engine too.

Beyond this file, everything that names these functions has to follow. The parser header's declarations and its comments need updating so the comments mention ParseTable instead of Parse. The loader's readTable calls ParseTable, and its LoadFile uses OpenTableFile. Rawtext and tablecheck switch to the new names. Every include has to become "viewer/engine/…". That means the build must put the directory above viewer on the include path, and I still need to check that setting in the build files. Callers outside the engine, such as the UI, the command-line entry and the tests, probably reference TableParser::Parse, TableCheck::CheckFile and similar names, and all of those need a look. Whatever sits outside Engine will need an Engine:: qualification or a using-declaration.

Behaviour must stay identical. The BOM probe still reads three bytes, the retry without the UTF-8 check is still there, and the "#" caption still disables the parallel split. The existing parser tests are the right guard. They pass small parallelPiece values to force the two-thread path and compare results against the single-thread run, and they cover BOM and non-UTF-8 files. They only need their call sites renamed, and they should keep asserting the same listings and sections, including that the result never depends on parallelPiece.